A slot whose forward host and port point back at its own listening port will connect to itself, over and over. We want switching such a slot on to be refused, with a clear reason, whenever the forward host is this machine. Today the only local-address check accepts literal addresses alone, so "localhost", a trailing-dot form, or the machine's own hostname slip through. It also has to open a socket to find out. "This host" should cover loopback, the wildcard address, any address on a local interface, localhost and our hostname, all case-insensitive. The check must not do a blocking name lookup.

Today the file offers `literalFamily`, which tells IPv4 from IPv6 text, and `isLocalAddress`, which decides whether an address is ours by opening a TCP socket and trying to `bind` to it. That only works for literal text; any name gives false. It also spends a descriptor on every call with a literal address. The socket layer now has to cope with running out of descriptors, so a check that opens one while a slot is being switched on is a poor fit. On top of that, whether `bind` succeeds depends on kernel settings and on IPv6 being present, which is not the same question as "is this address ours".

The need comes from `CPortSlot::switchOnRefusal`. It should return `kForwardToItself` when `forwardPort == listenPort` and the forward host is this machine. A forward host is often written as a name, so I am replacing the check with `isThisHost(host)`, which handles both literals and names. I will drop `literalFamily`. Parsing now goes through `SocketAddress::parse`, which `CAsyncSocket::Connect` also uses and which takes literals only.

For a literal, the answer is yes if it is IPv4 127/8, `INADDR_ANY`, IPv6 loopback or unspecified. Otherwise I walk `getifaddrs` and compare the raw `in_addr` or `in6_addr` against each interface address of the same family. Entries with a null `ifa_addr` are skipped. If `getifaddrs` fails, the answer is false, so a slot is not refused on a guess. Port and IPv6 scope are ignored, since only the host part matters.

For a name, I do not resolve it. Connect already leaves name lookups to `net::Resolver`, away from the loop thread, and blocking in a settings check would undo that. So I strip one trailing dot and compare case-insensitively against "localhost" and against `gethostname`. The hostname buffer is zero-filled and I pass one byte less than its size, so it always ends in a terminator. Other names that happen to resolve to us are not caught by this check.

The header needs `isThisHost` declared, with `isLocalAddress` and `literalFamily` removed. Any remaining callers of the old function still need a look and an update. The settings file gains the include, and the `kForwardToItself` message has to exist wherever the other refusal strings live. Tests should show true for 127.0.0.1 and another 127/8 address, 0.0.0.0, ::1, ::, "localhost", "LOCALHOST.", the value of `gethostname` in different case, and an address read from a local interface. They should show false for an empty string, an unrelated name, and a literal that is on no interface. They should also pin down that `switchOnRefusal` refuses only when the ports are equal.